Several parts of the companion runtime each keep their own private helper for cutting text to a length limit without splitting a character: one for UTF-8 byte strings and one for UTF-16 unit strings. The copies differ in signature and small details, so a fix to one can miss the others. I want a single shared way to take a character-safe head of a UTF-8 or UTF-16 string, used everywhere these cuts happen (log excerpts of raw replies, reading notes, utterances), with unchanged results. That way the "never end inside a character" rule is defined once and tested once.

In this file, `utf8_head` returns the string unchanged when it fits. Otherwise it starts at `limit` and steps back while the byte at that position is a UTF-8 continuation byte (top bits `10`), then returns the prefix. `utf16_head` cuts to `limit` units, drops the last unit if it is a high surrogate (0xD800–0xDBFF), and converts the result to UTF-8 in the same step. Other files in the runtime carry near-copies: a by-value `utf16_head`, a `utf8_head` over `string_view`, and the surrogate check inline in `utterance_text`. The logic is the same each time, but the signatures and return types differ.

I'll move both cuts into one shared text helper and delete the local copies. The shared functions return views, and I'll leave conversion to the caller. That way `utterance_text` can trim and cut in one expression without copying first, and the UTF-16 cut no longer forces a UTF-8 conversion that some callers don't want. Here I'll keep `kRawReplyLimit` at 600 and wrap the call sites: `std::string(...)` for the JSON log fields, and `js_text::utf16_to_utf8` around the UTF-16 cut. A variant returning `std::string` would avoid the wrapping, but it would not fit the trim-then-cut caller.

Views need care with lifetimes. `result.reply.text` outlives the log call. `reply.parser->text()` may return a temporary, but the view is consumed inside the same full expression, so that holds. In `utterance_text` the local `wide` is copied into a `u16string` before return. The other files also drop their local `text_of`/`flag_of` in favour of `game::field_text`/`field_flag`. One of those `text_of` copies did not check `is_object()`, so I still need to confirm that the shared versions read a non-object or a wrongly typed member as empty/false.

Tests should pin down both cuts. For UTF-8: a string at or under the limit comes back whole, and a multi-byte character straddling the limit is dropped entirely, not split. For UTF-16: a high surrogate in the last kept position is dropped, and a cut that falls between complete pairs or after a BMP unit keeps exactly `limit` units.